The deadline-pacing helper and the "give way to the event loop once" awaiter are copied word for word into both the TForm5 reading code and the TForm6 viewer code. I want one shared version in the platform layer so that a fix or a behaviour change is made in a single place and the copies cannot drift apart.

Today TForm5::Pacer and TForm6::Pacer are two identical structs. Each keeps a deadline that starts at -1. next(wait) moves the deadline forward by one wait, except when no deadline exists yet or when deadline + wait has already passed; in those cases it restarts at now + wait. rebase() clears the deadline. Both files also define the same NextTurn awaiter. It schedules the resume at clock().now(), so the event loop gets one turn before the coroutine goes on. Only the comments differ between the copies. I'll put Pacer and NextTurn in the platform header next to sleep() and sleepUntil(), since that is where the other clock-based awaiters live.

For the forms, I keep TForm5::Pacer as a type that derives from platform::Pacer, so its forward declaration in the class and the code that uses it stay as they are. NextTurn becomes a using alias inside each detail namespace. The logic must stay exactly the same, including the strict < in the catch-up check. A test should pin down three things. First, consecutive next() calls advance by exactly wait. Second, falling more than one wait behind, or calling rebase(), restarts the count from now. Third, NextTurn resumes the coroutine only on a later turn of the loop.